The networking sources are formatted inconsistently with the rest of the codebase. Pointers and references are written with the symbol next to the name (`const StrPtr &text`, `sockaddr_in *sin`) instead of next to the type. At least one line in the IPv6 parsing code runs past the column limit. Switch statements pack each case and its return onto one line. Include blocks are grouped and ordered by hand. I want these files to match what the project's formatter produces, so that later functional changes show up as real edits and not as reformatting noise. Behaviour must not change.

This file, the IP address helpers, writes every pointer and reference with the sigil on the name: the `StrPtr &` parameters of `NetIsIPv4Literal`, `NetIsIPv6Literal`, `NetIsMacLiteral`, `NetIsLoopback` and `NetIsAnyAddress`, the `unsigned char *` arguments to `PrefixEqual`, and the `sockaddr_in *` / `sockaddr_in6 *` casts in `ParseIPv4`, `ParseIPv6`, `Bytes` and `MapToV6`. Elsewhere, `KindName` puts each `case` and its `return` on one line. `NetIsLoopback` splits a short `if` with a single return over two lines. In `ParseIPv6` the line that strips a leading `[` from `body` goes over the column limit. None of this is wrong, but it doesn't match what the formatter produces. So every functional edit near this code also picks up unrelated whitespace changes.

I'm going to run the formatter over the whole networking directory in one pass rather than fix things by hand. The sibling files have the same habits: the socket-address helpers, the TCP endpoint and the SSL credentials code all use `Type *name`. Hand edits would miss cases and would drift again, while the tool's output is repeatable. Doing it as one separate, purely mechanical step keeps reviewers from having to pick style out of logic.

After the pass, pointers and references bind to the type, including inside template arguments such as `reinterpret_cast<const sockaddr_in*>` and in `static const char* const kTags[]`. The over-long `body.Set` line in `ParseIPv6` becomes an `if` with its statement on the next line. `KindName` gets each `case` label on its own line with the `return` indented beneath it. The `NetIsLoopback` check against the all-zero MAC text folds onto one line, since it now fits. None of these touch tokens, only whitespace, so the generated code should be identical.

The part that is more than whitespace is include ordering in the SSL credentials file. There, the formatter merges the separate system, OpenSSL and `arpa/inet.h` groups into one alphabetically sorted block, which moves `openssl/ssl.h` after `openssl/sha.h`. It also moves `sys/stat.h` and `unistd.h` after the OpenSSL headers. Reordering headers can matter if one silently relies on another having been included first. I don't expect that for these POSIX and OpenSSL headers, but I still need to confirm the file builds on every platform we target. Any other file whose includes get regrouped needs the same check.

I should also check the other files the formatter touches for anything it rearranges beyond spacing, such as comment reflow or macro bodies. I need to confirm nothing in the address-literal checks depends on the exact source layout. Any project tooling that greps for the old `Type *name` spelling would probably need updating too, which still needs a look.

No new test is needed, because the behaviour is meant to be unchanged. What pins this down is that the tree builds cleanly and the existing tests for the literal checks, matching, loopback and any-address handling pass as they did. Running the formatter again over these files should then report nothing left to change. That last check is what keeps the style from drifting again.